The fake device layer for the SDK carries more setup machinery than it needs. Each operation mutex stores its own device and type index, filled in by a hand-written constructor on a wrapper around the mutex table. The device state sets its per-device default type through a separate one-time initialiser inside its accessor rather than when the state is built. This makes the code harder to read and maintain without giving anything in return. The wanted outcome is simpler internals with exactly the same observable behaviour for mutex lookup, held-state queries and default device types.

Right now the mutex table is a struct, Mutexes, that wraps a two-dimensional std::array of plix_comm_mutex, one row per device slot and one column per mutex type. Its only job beyond holding the array is a constructor that loops over every slot and type to store `dev` and `type` in each entry. Every caller then has to go through `.m` to reach the array: held_mask, dpp_dev_opr_mutex_get and mutex_held. Separately, dev_state() builds a static DevState and then runs a std::call_once over its dev_type array to set each entry to NPSDK_DEFAULT_DEV_TYPE.

Before I drop `dev` and `type` from plix_comm_mutex I need to confirm that nothing reads them. The handle given out by dpp_dev_opr_mutex_get is a PLIX_COMM_MUTEX_T pointer, so the lock and unlock paths and any test helpers still need a look. If none of them read those fields, the wrapper's constructor has no purpose. The array can become a plain type alias, with a comment saying rows are device slots and columns are mutex types, and every `.m[...]` access becomes a direct index. I prefer that to keeping the struct and only deleting the loop, because an empty wrapper would still force the extra member hop everywhere.

For DevState, the once flag adds nothing. A function-local static is already built exactly once, and the language makes that thread-safe, so moving the defaulting loop into a DevState constructor gives the same guarantee with less code. No caller can see the array before it is filled, and that held with call_once too, because the accessor only returned after the flag ran. The other members keep their default member initialisers, and the constructor only touches dev_type. I should check that nothing builds a DevState anywhere except through dev_state(), since a second instance would now also get the defaults. That is probably fine either way.

Tests should pin down behaviour, not layout. dpp_dev_opr_mutex_get should return the same pointer for the same device and type, and a different one for a different type or slot. A type at or above NPSDK_OPR_MUTEX_TYPES should still give DPP_ERR_DEV_MUTEX_TYPE, and a null out-pointer should still give PLIX_PAR_CHK_POINT_NULL. held_mask and mutex_held should track the held flag per slot and type. A fresh device should report NPSDK_DEFAULT_DEV_TYPE on first access. In a related cleanup, the OAM status macro can reuse the general getter macro with the Any rule and zero bounds, so its generated getter should behave the same as before.